The Neo4j graph store and the chat client send credentials (basic auth, bearer key) with each request. Today a redirect can carry them to another address, and an oversized answer is read without bound. Credentials should reach only the configured address, answers should be capped, and an oversized answer should fail with a clear, distinct error.

Right now `Neo4jGraphStore::run` builds an `http::Request` with the Authorization header, body and timeout, and hands it to the transport. It sets nothing about redirects or body size, so whatever the transport defaults to applies. Any transport failure becomes "Neo4j could not be reached: …". `chat_complete` has the same shape. I'll turn off `follow_redirects` on both requests and set `max_body_bytes` to a per-client `kMaxAnswerBytes`. Turning redirects off per request, rather than stripping the header on redirect inside the transport, keeps the rule next to the code that attaches the secret. An answer over the cap should give its own message, "answered with more data than allowed", and not read as an unreachable server. The transport's oversize error is probably a subclass of `TransportError`, so I'll catch it first. How the transport enforces the cap still needs a look.

The test should check that the recorded request has `follow_redirects` false and a `max_body_bytes` no larger than `http::kDefaultMaxBodyBytes`. It should also check that a transport throwing `ResponseTooLargeError` makes `relations()` raise a `GraphStoreError` whose text contains "more data than allowed".